The custom settings dialog and the detail dialog can show a paper differently from how the device prints it. Papers outside their set, cartridge setups and the resolution disagree. The colour-mode list and density rows should match what the device applies.

Right now ApplyColorModeList builds the print-mode row itself as 2 × paper + m_nResolutionMode. It picks only the colour or mono set, ignoring the cartridge option. A paper outside the set is not folded back to paper 0 as print_mode_row_index does. Instead the inside check simply disables the list. So a monochrome cartridge paper, or an out-of-range cartridge paper, can end up with the wrong enabled state. The detail dialog's ComputePaperSettingRow has the same problem: it duplicates the paper-setting formula and never clamps the paper into its block.

I'll have both dialogs ask the shared helpers: print_mode_set with the cartridge flag, print_mode_row_index with m_fDpiX, and paper_setting_row_index. Re-deriving the formulas locally again would let them drift. The helpers take dpi as an int, so they need to accept a float, comparing against 300.0f and 600.0f. For an even row count, paper >= rows / 2 clamps the same way as before. Because the index then always lands inside the set, the bounds check can go. Colour-device cartridges still always enable the list. Tests should pin out-of-range cartridge papers (16, −4), the mono cartridge papers, and a 600 dpi colour paper with the list disabled.